When exporting a whole game folder, an archive whose resource file (.resS or .resource) is not next to it fails as a missing resource. This happens even when a file of that name sits elsewhere in the same game. Exports should find and use that file, but only when the name is unambiguous.

Today OpenResourceFile refuses an empty path. Otherwise it checks whether the named file exists beside the archive, and if not, it reports kStrMissingFile through ctx.MissingResource. Many games keep an archive's resource data in another folder, so a folder run fails on data that is actually present. ExportRequest is gaining a shared FolderResources map, which takes a file name to its full path, and a name seen more than once maps to the empty string. I look the file's bare name up in it after the direct check fails. I accept a hit only if the path is non-empty and FileExists, so duplicates are never guessed between and a stale entry still falls through to the missing-resource report. A single-archive run has a null map and behaves exactly as before.

The direct path always wins. That keeps existing exports unchanged and makes the map purely a fallback. The function no longer ends in a return after MissingResource, so that call probably needs to be noreturn, which I should confirm. Whoever runs a folder export still has to build and fill the map. Tests should cover four cases: a resource found elsewhere by name, a duplicated name still reported missing, a beside-the-archive file preferred over a map entry, and a null map unchanged.